When the runner spreads unit tests over several hosts with -j, there is no way to say that a particular unit test must run alone, for example because it touches shared state. I want a --serial option that takes a unit-test name pattern. A matching unit test should start only after every earlier unit test has finished, and nothing else should start until it is done. Without this, such tests cannot be run reliably in parallel builds.

Today, with -j, the runner probably hands unit tests to hosts as soon as a slot is free. That is why a test whose methods share outside state can interleave with its neighbours. I want --serial, which takes a pattern such as TMarks2.*, to act as a barrier in the scheduling order. The runner waits for every earlier unit test to end, runs the matching one with no company, and only then lets later ones start. I could push serial tests into a separate pass at the end, but that would reorder the run. The test expects TMarks1 to come before TMarks2, so the barrier keeps the declared order.

Besides option parsing and the scheduler, I need a test module, SerialMarks.so, under KALVORO_TEST_MODULES_DIR. Its methods append a line naming their unit test to a file given by KALVORO_MARKS. The test sets that variable only around the RunRunner call and unsets it afterwards. Edge cases worth a look are a serial unit that comes first or last, and several serial units in a row.

The test runs with -j 3 and expects exit code 0 and exactly 16 marked lines. Exactly four TMarks2 lines must fall from the first TMarks2 line to the last. Exactly four lines must come before that block, and all of them must be TMarks1 lines, so every earlier unit has finished and no later one has begun.